The install records swallow every failure. The install log, Settings.dat, the copied runtime components and the per-user record in %appdata% can fail to open, write or close, and nobody hears about it. On a reinstall the old install log is cut short the moment the new one opens, so a setup that stops part-way loses the list of files the earlier install placed. Settings.dat can also be left half-written. And when "appdata" is not an absolute folder, the user record lands somewhere unintended. Failures should reach the caller, and a stopped reinstall should leave a usable log.

Today the `InstallLog` constructor opens install.log in the install folder with `OpenMode::kOutput` and writes the folder as the head line. `Line` writes only if the file opened and ignores the result. `Close` returns nothing. `WriteSettings` appends when Settings.dat has a length and otherwise creates it, ignoring the write. `CopyRuntimeComponents` returns void. `WriteUserRecord` builds its folder by joining whatever "appdata" holds with "\\TGWR", with no check at all. The output-file calls already report how they went, so the cause is simply that these functions throw that information away. The log has a second problem: truncating at open destroys the earlier log's lines before this run has replaced anything.

I considered opening the log in append mode, but then a completed reinstall would keep a stale head line and lines for files that no longer belong to it. Instead, before opening, I read the earlier log and keep every line after its head, then write the new head followed by those carried lines straight away. Each new line is still written at once, so a program that dies mid-way leaves the old entries plus whatever this run did. While there are carried lines, I also remember this run's lines. `Close(bool completed)` then rewrites the file whole through a replacing open. If the run completed, the file becomes the head plus this run's lines. If not, the earlier lines that are neither the head nor already among this run's lines follow them. If the log already failed, I skip the rewrite so the carried lines stay where they are. `Close` returns the first failure kept, and the rewrite's own result does not change what it returns.

`WriteSettings` should keep its earlier lines but replace the file only once complete, probably by reading them and writing everything through a replacing open. `CopyRuntimeComponents` returns each failed component's name with its error, but a component missing beside the setup is not reported. `UserRecordFolder` goes through `AsInstallFolder` and yields nothing when "appdata" is not absolute, so both the write and the read touch nothing in that case. All callers need adjusting, in particular the install flow that calls `Close`, and they need to decide what to do with the returned results.

Tests should cover these cases:
- A completed reinstall ends with exactly the head and this run's lines.
- A run closed with `completed` false keeps the earlier lines once each, after this run's lines and without the old head.
- A log that is never closed holds the head, then the earlier lines, then this run's.
- A failing write makes `Close` return that first error.
- A relative "appdata" leaves the user record untouched.
- A missing runtime component produces no entry.